Drawing on the field only switches a cell between alive and dead, so rules with more than two states, such as Brian's Brain, Star Wars or LifeHistory, cannot be edited by hand. A click should move a cell on to its next state and wrap back to dead after the last one. Each click should undo as one step.

Today Document::drawCell takes a bool alive and calls current().setCell, so any stroke can only write 0 or 1. The view works out strokeAlive by negating isAlive. I will make the stroke carry an int state instead. The view will compute the next state modulo rule().stateCount(). drawCell will write that state through setState, cast to std::uint8_t. I will not keep the bool and add a separate cycling operation, because a stroke needs one value painted over many cells. The state is picked once, at the first cell.

The state has to be checked against the rule. A stroke begun under one rule can still carry its state after the rule changes to one with fewer states, and negative values are also possible. Either way the state must be refused before the cast, the same way out-of-extent cells are refused. The signal and slot signatures in MainWindow move to int. The classic cellDrawn stays boolean, as state != 0. The test should click through every state for 3-, 4- and 7-state rules, check that the cell wraps to dead, and check that each undo removes exactly one click.